When the serial port can't be opened because an old lock file is still in place, users get only a generic error. This happens when an earlier program crashed, often under another user account, and the lock can't be removed by the current user. The error should name the lock file and its owner and say how to clear it, so users aren't left guessing.

Right now SerialPort::setPortOpen records only the error text on a failed open, plus the device's group when the failure is a permission error. A leftover "LCK.." file from a crashed program blocks the open just the same, but nothing points at it. I want the port class to keep a small record of such a lock, with its path and owner. It is cleared at the start of every setPortOpen and filled after a refused open. The lookup is a static function that takes the list of folders to search. The default comes from a separate list of the usual lock directories, and a test can pass a temporary folder instead.

The lookup resolves links first. It tries both the plain "LCK..name" and the form with slashes turned into underscores for devices in subfolders of /dev. It accepts only regular files, checked with lstat, and only PIDs greater than zero that kill(pid, 0) reports as ESRCH. When getpwuid has no entry, the owner falls back to the numeric uid. On non-Unix builds the function does nothing. The measurement's error text has to show the hint with the lock file and owner. Tests should cover a dead PID being found and a live or invalid PID being ignored.